Core code that needs to recognise a port object, or needs the list of standard port field names, has to reach into the port layer's header to get them. The OS interface likewise lives under the ports directory. Both are basic facilities with nothing specific to any one port. They should sit in core, so that core and other layers can use them without depending on ports.

Today this port header declares kPortStandardFields, is_port_object and is_port_context. It also pulls in the OS interface from ports/os.h. The definitions live in the port implementation file. is_port_context looks up `__port` in a context and checks that it is logic true. That is plain object inspection with no tie to port handles. The same kind of layering knot shows elsewhere: filepath and base64 sit under natives, and the native table hard-codes its group list. The fix I want is to move these pieces into core and have the higher layers include them from there.

So I drop the three declarations from the header and include core/port_object.h instead. The include of ports/os.h becomes core/os.h. The definitions leave the port .cpp, which then gets them from the new core file. port_handle still calls is_port_object, so its behaviour has to stay the same. I still need to check that every other user of the old includes gets updated. A test should confirm that port objects are still recognised and that port_handle returns null for non-ports.